The small settings-icon button on the status window does nothing when clicked, on both the Windows and the Qt builds. When entries are skipped, the skip list tells the operator to check the log for details, but there is no quick way to reach that log from the window. Clicking that button should open the current run's log in whatever program the desktop normally uses for it. The application must not wait for that program, and an import in progress must keep running. On Qt the button should also show a hint saying what it does.

In the Win32 window, btnConfig is created as a child of pnlPri, and pnlPri is a plain STATIC. A static control does not pass its children's WM_COMMAND notifications on to its parent, so a click on the button never reaches TfrmPrincipal::WndProc. It also has no control ID to match against. I could subclass the panel to forward its notifications, but it is simpler to make the window itself the button's parent and give it its own ID, open_log, next to restaura and sair. BN_CLICKED is zero, so the existing HIWORD(wParam) == 0 tests would also match a button, but 3 stays distinct from their IDs. I test for BN_CLICKED by name so the intent is clear. Moving the parent changes what the button's coordinates are measured from, so the layout code that places btnConfig still needs a look, and so does its stacking against the panel it sits over.

The decision about what to open belongs in ShellController, not in the views. A new log_chosen passes run_.log_so_far() to a new pure virtual on the view, open_with_desktop. Each toolkit then does the launching its own way. Win32 calls ShellExecuteW with "open", and Qt calls QDesktopServices::openUrl on a local-file URL. Neither call blocks on the launched program. As with the other inputs, the click is ignored while controller_ is still null. The Qt build wires its clicked signal to log_chosen and sets a tooltip from open_log_hint. Both view headers and the test fake need the override.

A test should drive log_chosen on the controller and check that the fake view records exactly one "open" call carrying the path that log_so_far returns. I also want to check that nothing else happens: no message-loop exit and no timer change.